SessionJournal implements every WorkbookRecorder callback only to forward each one to its writer and then arm the flush timer. Each new recorder callback means another forwarding method to keep in step. The journal should record workbook edits and flush them as it does now, without this duplicated layer.

Today SessionJournal derives from both QObject and WorkbookRecorder. It registers itself with book_.setRecorder(this), and each of textSet, rangeCleared, sheetNamed and the other callbacks passes the event to writer_ and then calls Arm(). Arm() starts the zero-interval single-shot flushTimer_ if it is not already running, and EndRecord also calls Arm(). The writer already gets every event, so the only thing the journal adds is the timer nudge. I plan to register writer_ itself as the recorder and give it a hook, OnPending, that the constructor sets to start flushTimer_. That lets me drop the inheritance, the nine overrides, Arm(), and the Arm() call in EndRecord.

This relies on the writer calling OnPending whenever it has buffered data, both for each recorder event and at end of record. I still need to confirm that in the writer. Calling start() on a timer that is already active restarts it, which for a zero interval only pushes the flush back to the next loop pass. The destructor must now compare book_.recorder() against &writer_ rather than this, or the book keeps a dangling pointer. A test should check three things: an edit made after Start reaches the file after one event-loop turn, EndRecord still schedules a flush, and destroying the journal clears the book's recorder.